In the unit converter, when I click into a box holding a long number and then leave it, the box stays scrolled to the end and shows the last digits. Its partner box shows its number from the first digit. Any box I have left should show its number from the start, like the partner does.

Today convert() writes the partner's text and then calls setCursorPosition(0). That way a number too long for its box is cut at its end rather than its start. The box the user edits is handled differently. On focus its whole text gets selected, which scrolls a long number to its end. lostFocus() only restores the background colour from cmbFuelType, so the box keeps that scroll after focus moves on. Both boxes of a converter should read the same way once neither is being edited, so lostFocus() should also put the cursor back at 0. Doing this in lostFocus() rather than in gotFocus() keeps the select-all on entry, which typing over relies on. I also shorten the comment in convert() to match.

The test should check that the box just left (txtConvVol[3] after the click moves focus to another box) has cursorPosition() 0 along with the restored back colour. The existing check on the partner's cursor after typing stays.